A data source records read-only access only as a yes/no flag. Projects are described with the access-mode and provider properties of a Jet OLE DB connection, so the description should carry those properties as well. Read-only should then follow from the access mode instead of being stored separately. Opening an SQLite project must keep working as it does now: a missing file is an error and never becomes a new empty project, and read-only access is honoured. The open code is hard to follow because SQLite and PostgreSQL setup are tangled together, and it should be easier to read.

Today `DbSession::open` builds the connection inline. It always sets the database name to the plain path. For SQLite it then overwrites that with a `file:` URI carrying `mode=ro` or `mode=rw` from the `readOnly` bool, and sets `QSQLITE_OPEN_URI` plus a 5000 ms busy timeout. For other drivers it sets host, port (only when greater than zero), user and password. After a successful SQLite open it also runs `PRAGMA foreign_keys = OFF`. On failure it copies `ErrorRecords` into the caller's vector and adds a fallback record with `lastError().text()` if that came back empty. `Execute` has the same fallback around `Records`.

The need is that `DataSource` should describe the connection in terms of an integer access mode, with a provider string alongside, rather than a bool. Once `readOnly` is no longer a field, every place that reads it has to ask the mode. I am making `readOnly()` an accessor that masks the low two bits and compares them with the read value. `sqliteFile` then maps its bool argument to either the read mode or share-deny-none. Other callers that assign or read `readOnly` as a field probably exist and still need a look, because they will stop compiling.

I am moving the per-driver setup into one local `Configure` function instead of keeping the if/else inside `open`. That puts the one real difference between drivers in one place and leaves `open` with only the open-or-fail logic. The redundant first `setDatabaseName` for SQLite goes away. I am dropping the foreign-key pragma as well. SQLite probably already starts with foreign keys off, but the build's default is worth checking. I am also dropping the fallback error records in `open` and `Execute`. That is only sound if `ErrorRecords` and `Records` always return at least one entry for a real failure. I need to confirm this in their code, or keep a fallback there, because a caller must never see failure with an empty error list.

The mode arithmetic needs care. Share-deny-none is 16, so its low bits are zero and it is not read-only. A mode with both read and write bits set is also not read-only, and neither is zero, so only a pure read maps to `ro`. The path is still percent-encoded with `/` left intact, so spaces and unusual characters keep working.

Tests should pin down several things. `sqliteFile(path, true)` must report `readOnly()` and open a connection that rejects writes. The default mode must open read-write. Opening a missing file must fail rather than create one. A failed open or failed statement must yield a non-empty error vector.